The differences list can be sorted by its change column, but once the user has sorted it there is no obvious way back to the order in which the comparison found the rows. Users want a context-menu entry that restores that original checking order.

Today the list's context menu has two actions, "Kopiuj zaznaczone" and "Kopiuj widoczne", and its contextMenuPolicy is Qt::ActionsContextMenu. The list is gaining a sortable change column. Clicking its header cycles from checking order to descending, then ascending, then back to checking order, and clicks on any other column change nothing. Cycling back through the header is awkward. A third menu action, "Kolejność sprawdzania", should set the order straight back to checking order. It stays disabled while the list is already in that order, so it only appears useful when there is something to undo.

I put it after the two copy actions so their positions stay the same. Code that reaches the copy actions by index, such as menu[1]->trigger() in the test, keeps working. The test's count check goes from 2 to 3, and it should pin down the new entry's exact text at index 2. Whether the action is enabled after a sort probably deserves its own test.